Entering a battle, and coming back from one, can stall: the battle's first pictures and the field's pictures are only decoded when they are first drawn. That causes a hitch right at the transition. The first frames on each side should be ready when needed, including battles started from a scripted scene.

In RunSceneBattle the scene captures the hero's position. It then goes straight into PlayBattleTransition and runs the battle entry. Nothing decodes pictures ahead of time, so the battle's first frame pays the decode cost. The other ways into a battle (field enemies, dolls) are getting a call to PrepareBattlePictures with the enemy kind before their transition. That way decoding overlaps the transition animation. The scene path needs the same hook so it doesn't stay the one slow entry.

A scene battle has no field enemy whose kind I could pass. The entry function sets up its own party, so I pass an empty list. That still lets the shared battle pictures start decoding. Guessing a kind from the SceneBattle value would tie this file to battle contents it doesn't own. The call goes before PlayBattleTransition so the worker runs during the transition. ReleaseBattleGraphics releases these pictures again, so a scene battle that ends early shouldn't leak them. A test should check that a scene battle still returns the same result and that no pictures stay held after it.